The aid-and-donations page (table 4) and the preparer page still leave their wiring to the form. The form asks each page for its bound edits, installs the keyboard rules itself, and keeps the checks that run when a field is left. This means every page's behaviour is spread across two places. Each page should set up its own binding, keyboard rules and leave-field checks when it is built. The form should only supply the shared tools and react to what the page reports. This makes the pages easier to follow and change on their own.

Right now HelpPaymentsPage exposes boundEdits() and installInputRules(TEntryInputFilter&) publicly. Its constructor only takes the session and the tab widget. The form probably walks boundEdits() to bind each edit to qEstate, calls installInputRules, and keeps its own exit handlers for the pay dates and the amount and percent edits. PreparerPage follows the same pattern. I want one bundle of shared tools (binder, input filter, field exits) passed to the constructors. Each page then binds and installs its rules itself, and the public accessors become private.

On the payments page the binding is not uniform. The fields starting with HelpPrice, HelpAcceptable and HelpTaxableIncomePercent are formatted and written by the exemption rules, so the binder must only display them (bindDisplay). Every other field gets a normal bind. I match these by prefix so the numbered variants and the S totals are all covered. Leaving one of the pay dates checks acceptTaxYearDate and sends focus back on failure. The page can't run the exemption rules itself, because they belong to the declaration and the form. So leaving an amount or percent emits a new amountLeft(QLineEdit*) signal, and estateChanged keeps telling the form to refresh. amountEdits() replaces the public view of the amounts, and percentEdits stays.

On the preparer page, the agent's national code is checked only when it is not empty. The finance manager's code is refused even when empty, which is an asymmetry I need to keep. The permit date gets the same tax-year check. The form's old handlers and its loops over boundEdits must go, or fields would be bound twice. Tests should cover display-only versus writable binding, amountLeft firing for each amount and percent edit, focus returning after a bad date or code, and the empty-code difference.